The row storage sits inside the model layer, so the CSV file code has to depend on model just to read and write rows. The row store should be its own layer that csvfile and model both build on, keeping file I/O independent of document and editing concerns.

Today the csvfile serialization header includes model/row_store.h and takes a model::RowStore in both serialize_csv overloads. The loader's LoadedCsv holds a model::RowStore too. That ties the file-format code to the model namespace, even though the store is only an arena of cell records. I am moving row_store and row_arena into a rows directory under namespace rowlark::rows. The store also gains cell-level and column-level mutators, so the edit code can work through it. The edit type goes from history into model, and CsvDocument then holds a rows::RowStore.

For this header the work is mechanical: switch the include path, retype both overloads to rows::RowStore, and leave the documented behaviour alone. The matching .cc, the serialize_rows template and the tests take the same rename. The serialize tests should still pass with only the type spelled differently. Every other model::RowStore and model::RowHandle use still needs a look.